Duct segments in a project have no direct way to get their geometry. Callers have to unpack the element, length and loss coefficient themselves, and they can forget to keep the laminar coefficient on the segment. A segment should yield its geometry and keep its own laminar coefficient in step with its Darcy-Weisbach element.

Today duct_geometry takes an AfeRec element, a length, a loss coefficient, an output DuctGeometry and a pointer for the laminar coefficient. It fills in things like volume and leak coefficient and returns 1. Anything working from a DuctSegRec has to pull those fields out itself and pick somewhere to put the laminar coefficient. I want a thin wrapper that takes the segment. It passes seg->element, seg->length and seg->loss_coef through, and it points the laminar output at seg->lam_coef so the segment record keeps it. I don't want to copy the geometry math, because a wrapper keeps one code path and the two entry points cannot drift apart. That means including the project-records header here for DuctSegRec.

A test should build a DWC element and a segment and call the wrapper. It should check that seg.lam_coef is positive and equals what a direct duct_geometry call gives, and that volume is length times flow area. It should check the leak coefficient against perimeter × length × leak_rate·0.001 / leak_dp^0.65. With a null element the wrapper should return 0, which probably relies on duct_geometry already rejecting a null element. That is worth confirming.